Today the stern analysis fits the blade-edge splines over radius twice. The 0.7R clearance queries fit them once, and the swept volume fits them again on its own. The swept volume and the clearance measurements should be built from one shared set of edge curves, so the two cannot drift apart, and so the same fitting work is not repeated.

Right now `analyseStern` builds a `MeasuringContext` from the design, the outline, the hull curve and the diagnostics. It calls `SweptVolume::of(design, analysis.outline)` with nothing else. Inside the swept volume, a private helper refits each edge's absolute x as a not-a-knot spline over the station radii. The comment above that helper says that this is done "as the 0.7R queries fit it". Keeping two copies of that fit in step by hand is fragile, and the work is done twice.

I will fit the edge curves once in `analyseStern`, before the context is built. The context will hold a reference to those curves, and the clearance passes and `SweptVolume::of` will both read them. The curves must be a named local, not a temporary, because the context keeps a reference and `SweptVolume::of` receives them later. Every other caller of `SweptVolume::of` needs the new argument too. That includes the made-up analysis helper and the benchmark, which should fit the curves once, outside its timed loop. A test should check that the swept volume's edge pieces match the splines the 0.7R clearances use. It should also check that `of` still returns none when the stations do not rise.